The tree's formatting has drifted from the project's clang-format style. Short switch cases are spread over two lines, and other files break lines at different spots. Bring this dump helper and the rest into line with the formatter so reviews are not cluttered by layout noise.

The dump helper turns a Document into a compact string per node. Its document and alias cases put the label on one line and the return on the next. In the same switch, the scalar, sequence and mapping cases use braced blocks. The related files show the wanted style. Short case labels keep their return on the same line when it fits. Long expressions are wrapped where the formatter would wrap them. So this is a layout-only pass, probably from running the formatter with short case labels allowed on one line.

I keep it purely mechanical. The document and alias returns move onto their case lines, and the braced scalar, sequence and mapping blocks stay as they are. No string, prefix such as "D" or "A", or recursive call changes. The output must stay the same byte for byte, so no new test is needed. The existing dump-based tests should still pass unchanged, and that is the check worth running.